Comparing a memo's document with a text counts every line break in the text before it can reject anything. A text whose length alone rules out a match still gets scanned in full. That check should be near instant, so a large text can be rejected quickly.

Right now `TMemoLines::Equals` runs `std::count` for '\n' over the whole text first. Only then does it compare the byte count minus the breaks with `document_.characterCount() - 1`. A text of megabytes gets walked once just to learn it cannot match. The bounds follow from the encoding: each byte is one document character, and each CR LF pair folds into one separator. So a matching text has at least as many bytes as the document has characters. It has at most twice as many, since every break needs a character of its own.

I check that range first and count breaks only when the text falls inside it. The exact count comparison stays as it is, so any text that passed before still passes. An empty document allows only an empty text. A test should cover texts just outside each bound, texts inside the range with the wrong break count, and matching texts with and without CR LF pairs.